Callers cannot learn whether erasing a folder would be refused, or would find no folder at the path, without starting the erase. They need that answer in advance, with the same outcome and wording the erase itself would give, so they can tell the user before anything is deleted.

Today `eraseChecked` makes every early decision inline. It runs `splitChecked` on the path text, opens the parent with `O_PATH`, and calls `fstatat` on the name without following links. A non-folder becomes `noFolder`, and a `protectedReason` becomes `refused` with `EPERM`. Later, `Containment::forFolder` can still refuse a folder that cannot be kept on its mount. None of this can be reached without also going into the walk. I want a header call that returns an optional outcome: the outcome when the erase would stop early, and nothing when it would go on. Copying these checks into a second function would let the two drift apart in their words. A dry-run flag in `Options` would drag the check through the erase path. So I pull the first look into a `lookAt` that returns either the looked-at state or an `Outcome`, and I let `eraseChecked` consume it.

I also factor the containment refusal into one helper, `containmentRefusal`. The new check can then probably reuse it too, so a mount-point refusal reads the same in both places. The caller-supplied `options.refusal` hook belongs to one erase, so the check probably leaves it out. The check has no base fd and works from the current directory. Its answer is only a snapshot; the real erase still looks again. Tests should pin down that the check and the erase give identical outcomes for a missing path, a file, a symlink, a protected folder such as the root or home, and a mount point. For an ordinary folder the check should return nothing and leave the folder in place.